If the application already has a style sheet of its own when a skin is applied, for example a gray QLabel sheet over the Windows style, the skin wrongly assumes Fusion is underneath. It then draws its colours over the wrong base style. Skins should always end up drawn over Fusion, whatever sheet was there before.

Today `fusion_in_place` treats any non-empty application style sheet as proof that Fusion is already the base style. The reasoning was that the only sheet there would be one set by an earlier skin, and that skin would have installed Fusion. That assumption fails when the application or the user sets its own sheet first. In that case `apply_skin_file` skips installing Fusion, and the skin's palette and sheet end up over Windows or whatever style is actually running. I can't just check `style()->name()` instead, because while a sheet is active the sheet style answers with no name of its own.

So I'll record the exact sheet of the last skin applied, in a function-local static that `apply_skin_file` writes before setting it. A non-empty sheet then counts as Fusion-in-place only if it equals that recorded sheet. With no sheet, the name check stays as it is.

The test data gains a `starting_sheet` column. A new row starts from Windows with its own QLabel sheet, and the existing test should show the skin's colours drawn over Fusion there too.